The challan store does two jobs at once. It saves and lists delivery challans, and it also answers the challan window's lookups of items and suppliers: item names, an item's unit and rate, supplier names and GSTINs, and supplier blocks by name or GSTIN. Other document windows need the same lookups and the same kind of list filter, and each store keeps its own copy, for example the goods receipt store's own filter struct. The challan store should keep only challan-specific work. Item and supplier lookups and the supplier/date list filter should be shared across document types, so the queries and filter shape stop drifting apart.

Today ChallanStore's header declares a Masters section: itemNames, findItem returning an ItemMaster of uom and rate, findSupplierByName and findSupplierByGstin returning a SupplierBlock, supplierNames, supplierGstins, and supplierChoices for the list's supplier filter. The implementation runs its own queries against raw_material_items and suppliers. It also keeps a local begin() helper for transactions. listChallans takes a ChallanStore::ListFilter with supplierId and optional dates. The receipt store has its own ListFilter with from, to and supplierId, so each store has its own filter shape.

I want ChallanStore to be only the challan's persistence. The window will call DocumentItem::find and names for items, and DocumentParty::names, gstins, byName and byGstin with a supplier kind for suppliers. The list takes the shared DocumentList::Filter, where the supplier id becomes partyId. I keep SupplierBlock in the header, because the challan form still holds one. Its comment changes to say "holds" rather than "shows", since the lookups that fill it no longer live here. I could add thin wrappers in ChallanStore that forward to the shared code. That would keep two names for every lookup, though, and wouldn't take the duplication out of the receipt store. Once the local ItemMaster struct is gone, the global-qualified ::ItemMaster::idsByName can drop its leading colons. The local begin() probably moves to a shared write helper too.

Callers need updating. In the job order window that means challanItemFill, the table's itemNames, both completers, and the supplierPicked and gstinPicked handlers. The list filter's supplier choices and any code that builds the old ListFilter still need a look. Tests should check that listChallans with partyId above 0 returns only that supplier's challans. With a date pair both ends should be included, latest date first. With no dates the results should come newest entry first. An item or supplier lookup for an unknown name should still give nothing rather than a failure.